The checking mode for greedy insertion's skipped work reaches the deflation code only by being threaded through several layers: RunHooks, TileEngine's constructor, DeflateOptions and upcache's parameters. That is test-only plumbing spread across production interfaces. I want it gone from them, with the checking mode still usable from tests. The checks should also count locations where the new node comes before the old wedge, so tests can show that case is exercised.

Today TileEngine takes a deflate::SkipCheck* in its constructor and stores it in check_. For every tile, process builds a DeflateOptions, sets options.check from check_, and passes it to sdeflate. run_sequence feeds hooks.check into the engine, and upcache takes the pointer as a defaulted parameter. Each of these headers forward-declares SkipCheck only to carry it along. The kernel already has one test-only injection point, the tin::force_draw global, which is null in real runs and set only while no run is going on. The checking mode fits the same pattern. I'll move SkipCheck into that header, keep its atomic counters because worker threads share it, add a kk_first counter, and expose it as tin::skip_check.

In this file that means the constructor loses its check argument and check_ member, and sdeflate is called without options. DeflateOptions probably needs a look: it may have nothing left besides check and could be dropped. The tests set the global through an RAII guard so it is reset even on failure. They should keep asserting zero mismatches and that the plain and checked outputs match, and they should also require kk_first > 0.